Editions are passed around as bare characters, 'E' for English and 'G' for German. This lets any stray char through, and the intent is unclear. The editor's components now take a proper edition type, so the project settings dialog tests need to speak that type again and build. Behaviour for English and German must stay the same.

The project settings dialog test fixture opens CProjectSettingsDlg through an Open helper. That helper takes a char edition that defaults to 'E'. Two tests pass 'G': the sound browse warning test and the OK refusal test. The dialog's constructor and the other components now take an Edition from editor/shared/edition.h. The slide editor, SDI framework, folder tree model, sound filters and sound judgement all follow the same pattern. So a char here would no longer match the constructor, unless some implicit conversion exists, and relying on one would defeat the point.

I'll include the edition header and change Open's parameter to Edition, defaulting to Edition::kEnglish. The two German call sites will pass Edition::kGerman. I'm only swapping the type, not converting at the boundary, because the point is that no raw character reaches the dialog. Nothing the tests assert should change. The German runs should still produce the German texts and warnings, so these existing tests already pin down that the mapping from edition to language is preserved. Other helpers in this file that might still pass a char edition need a look.